The test seams in this code are scattered, and each works its own way. Signal hits and scan calls are watched through setter functions with file-local state. The run-step trace and the delete refusal are free globals. Unclosed writers are only counted, never named. Each test has to remember to clear whatever it set, and a forgotten reset leaks into later tests. I want all of these seams in one place, with the same shape and a single reset at the end of every test. A leak of an unclosed writer should also say which file it was.

Today HandOver calls a file-local gHitObserver that only SetSignalHitObserver can set. RunSignalScans reads a function-local static through Observer() and SetSignalScanObserver. The run-step trace is the global RunStepTrace, and the file layer checks a global RefuseDeleteForTest before unlinking. TextOut's destructor bumps gUnclosed, and tests compare UnclosedCount() before and after a launch. So there are five mechanisms, and cleanup depends on each fixture pairing a set with a nullptr. The scan-frame tests here, for example, clear the hit observer by hand at the end. If an assertion aborts a test early, that clear never runs.

I'll collect them into a single TestHooks struct with one global Hooks, holding signalHit, signalScan, runStep, refuseDelete and unclosedWriter. Adding more setter functions would only multiply the pattern, and leaving each global where it lives keeps resets scattered. A plain struct of std::function members can be reset wholesale. DriveTest::TearDown will assign a fresh TestHooks{}, so no hook outlives its test. Production code checks each member for emptiness before calling it, which keeps behaviour the same when nothing is set.

The unclosed-writer counter becomes a callback that gets the path, so a test can collect paths and expect an empty list. The destructor still skips reporting during stack unwinding.

Everything else follows from that. The SetSignalHitObserver and SetSignalScanObserver declarations and definitions go away. Callers in the sell-scan, dispatcher, launch and scan-frame tests switch to assigning Hooks members, and the sources that use Hooks include the new header. The explicit nullptr assignments in tests become redundant but harmless. The existing tests already pin down what matters: the hit sequence stays the same, including a hit handed over twice, the scan order stays the same, and no writer is left unclosed.